The move reader should refuse a promotion that names more than one piece after '=', such as "a8=QN", and report it as an unreadable move. Today such text is probably not refused that way. Threefold repetition should also never confuse two positions that differ only in which piece stands on a square. Both need tests so that neither can regress unnoticed.

The San test already holds a table of bad texts and the exact refusal each one must give. It covers a missing promotion piece ("a8") and coordinates with a wrong promotion letter ("a7a8k"). It does not cover a SAN promotion with extra letters after '='. I suspect the SAN reader takes the piece right after '=' and never checks that nothing more follows. That would let "a8=QN" through, or give a less precise reason. I want it to give the same "unreadable move" message as other malformed text. The fix probably belongs where the promotion suffix is read, so it must insist on exactly one piece letter. The new table entry pins the exact message.

For repetition, the current test compares whole games, with and without a pawn. That shows little about how keys are built. Repetition compares positions by key alone, so two distinct positions that share a key would count as a false repetition. I will take the ten non-king pieces of both colours, put each alone on d4 beside the two kings, and key each position through the detail helpers in position.h. The test expects ten distinct keys. If they collide, the key table per piece and colour is what needs a look.